Resetting the paper account must happen once per press and be sent only once. Today a second press can arrive while the confirmation is open or while the reset request is out. This can happen through a click already queued for the card. Once the confirmation is answered, the button also stops reading as busy. Reset should stay guarded and show as running until the figures have been read again. After that, the next press asks again.

Right now the card guards a reset with a single bool, m_resetRunning. _confirmReset refuses a press when it is set. isBusy reports only m_writes->isBusy(), so the card does not read as busy for the reset itself. After settle, the early return on !settled skips clearing the flag. A reset that settles with nothing probably leaves the button stuck. I'll replace the bool with a small ResetStep state: Idle, Asking, Sent. Sent begins once the user confirms. isBusy also counts Sent, so the button shows the reset running. Asking blocks a second question without marking the card busy while the dialog is up. After settle I return Idle and call render() before the settled check, so both the failed path and the lost-answer path free the button. m_onChanged still fires last, because the host may rebuild this card.

The test emits the button's clicked signal directly, since that reaches the card even while the button is disabled. It scripts a 400 ms delay for the reset POST and presses once while the dialog is open: one overlay. It confirms and presses again while busy: no new dialog. Then it checks one POST. Finally it presses once more and cancels, proving the state went back to Idle.